Three places in the view build their own offscreen framebuffer: picking under the cursor, the drag picture, and offscreen rendering for export. Each one repeats the same format setup. Picking and dragging also repeat the culling, fill-mode, sync and draw sequence that DrawPicture already performs. Copies like these drift apart, and a fix made in one is easily missed in the others. These paths should share one way of making a target and one way of drawing the filled figure. Picking must behave exactly as it does today.

Right now SegmentAt calls SyncSegmentLists first. Then, if m_pickTarget is not yet set, it fills in a QOpenGLFramebufferObjectFormat with a depth attachment and GL_RGBA8 and makes a kPickSide square target. After clearing, it turns on depth testing, enables back-face culling and sets the polygon mode to fill. It then calls SetPickName(-1) and DrawScene(GL_SELECT). DrawDragPicture and RenderOffscreen each set up the format the same way, differing only in the attachment and, for export, the sample count. DrawPicture and the drag path repeat the same cull, fill, sync and draw steps.

I will put target creation behind an OffscreenTarget helper that takes a size, an attachment and optional samples and returns an owning pointer, so m_pickTarget can be assigned from it. The cull, fill, sync and draw sequence moves into a new DrawFilled(mode, layer) on the view, and DrawPicture delegates to it. Picking then calls DrawFilled(GL_SELECT, Layer::All). The bare DrawScene call uses Layer::All, which is DrawPicture's default layer and probably DrawScene's default too, so selection still sees the whole figure. A plain DrawPicture call would not fit here, because it clears with its own colour and draws with GL_RENDER.

One ordering detail matters. SyncSegmentLists now runs inside DrawFilled, after the viewport query and the target bind, where before it ran straight after makeCurrent. I should check that it issues no viewport or framebuffer changes that the pick would then inherit. The drag path gains an empty-size guard before it creates its target, and export switches to the pointer. A test should pin down that a click picks the nearest segment and that clicking the background still gives no segment.